The main-loop stall benchmarks report the longest gap between ticks for healthy polling, a hung interface and a slow flash store. There is nothing to compare those gaps against, because part of every gap comes from the machine's own load. I want a baseline figure for a loop doing no device work, measured the same way on both paths, so that the gaps the device work adds can be read against it.

Today runStall builds a `work` callable for each eCase, runs ticks until `finished` reports that 1200 ms have passed since the start, and records the longest gap between ticks. Every case does some device work, so a long gap on a loaded machine can't be told apart from a stall caused by the driver layer. The simplest floor is a case whose work is an empty lambda. It goes through the same runStall path, timing and KV_STALL_CASE registration, so both the sync and the async variant exist and the summary prints them side by side with the others.

I add the enumerator first and register it first, though that does not make it head the table, since the summary walks m_figures, a std::map ordered by name. The reporter probably keys the sync/async pairing on the BM_Stall_<Case>_<Path> name, so NoDeviceWork should pair up without other changes, though I still need to check that. The async path with an empty work body must still tick until `finished` returns true and must not depend on a completion from the device. I should confirm that. A test run should show both NoDeviceWork rows with small, non-negative gaps.